The main window's source file carries the whole Tools menu inline. That covers opening a device folder, the recent-folders submenu, the session-log toggle, opening the log folder and the language picker. It pulls in file-dialog, desktop-services, directory and URL handling that nothing else in the window uses. It also lists the folder actions by object name when it registers device controls. The menu should live on its own and behave exactly as it does now. The window then only needs to react to a chosen folder, a log toggle and status messages. This keeps the window smaller and the menu easier to change and test.

Today `buildMenu` ends by calling `buildToolsMenu`, which adds a "工具" menu to the menu bar. That menu holds "打开设备目录...", the "最近的设备目录" submenu rebuilt on `aboutToShow` from `settings::recentFolders()`, a checkable session-log action wired to `sessionLogSwitched`, an action that creates and opens the log folder, and a language submenu that stores the code and shows a message. `chooseDeviceFolder` runs the directory dialog. `switchFolder` waits for `m_session->operations().whenIdle(...)` before it emits `deviceFolderChosen`. Separately, `registerDeviceControls` looks up "ActionDeviceFolder" and "MenuRecentFolders" with `findChild` so that these two are disabled with the other device controls. All of this makes the window include `AppSettings.h`, `QDesktopServices`, `QDir`, `QFileDialog` and `QUrl` only for the menu.

I'll move the menu into its own QObject, `ToolsMenu`, built from the session, the menu bar, the `DeviceControls` and the window as parent. It emits `deviceFolderChosen`, `sessionLogSwitched` and `message`. `MainWindow` connects the first two straight to its own signals of the same name and routes `message` to `showMessage`. The folder-switch logic goes with it unchanged, including the rule that the switch waits for the session's operations to be idle. The file dialog keeps the window as its parent through a stored pointer, so it still opens modal over the main window.

I considered a plain free function that builds the menu and takes lambdas from the window. A QObject with signals fits better. The recent-folders lambda is rebuilt on every `aboutToShow` and needs something that lives as long as the menu to capture. The `whenIdle` callback also needs a receiver whose lifetime ends with the window. Parenting `ToolsMenu` to the window gives both.

Registering the device controls is the ordering trap. Today `registerDeviceControls` finds the folder action and the recent submenu by name after the menus exist. Instead, the new object will add `folder` and `recent->menuAction()` to the controls itself, and those two entries leave the list in `registerDeviceControls`. This means `m_deviceControls` must already exist when `buildMenu` runs, because it is dereferenced there. That needs a look in the constructor. If the controls are created after the menu, this crashes or silently registers nothing. The object names "MenuTools", "ActionDeviceFolder", "MenuRecentFolders", "ActionSessionLog", "ActionLogFolder", "MenuLanguage" and "ActionLanguage_" plus the code must stay identical, because tests and possibly other code find them by name.

The header loses the declarations of `buildToolsMenu`, `chooseDeviceFolder` and `switchFolder`. `MainWindow` keeps its `deviceFolderChosen` and `sessionLogSwitched` signals, so whoever listens to the window today is unaffected. The build needs the new source added, and the unused includes come out of the window file.

For tests, the Tools menu should still be found under the same names. The folder action and the recent-folders menu should be disabled while the device controls are disabled, and enabled again afterwards. Picking a recent folder should emit `deviceFolderChosen` on the window, and only once the session is idle. Toggling the log action should reach `sessionLogSwitched`. Picking a language should put the restart message in the status bar. An empty recent list should show the disabled "（无）" entry.